Across the procedural art drawing code, every gradient fill repeats the same three cairo calls: set the pattern as source, fill (sometimes keeping the path), then destroy the pattern. Outlines repeat a similar colour, width and stroke triple. This boilerplate is noisy and easy to get wrong, for example by forgetting to destroy a pattern. It should be collapsed into shared helpers so each drawing routine reads as intent rather than cairo plumbing.

In DrawGaugeStrip the colour ramp and the cylinder shading are each painted by setting the pattern as source, calling cairo_fill, and then cairo_pattern_destroy. The same sequence recurs in the flame, icon, rock, plate, rivet, enemy, boss and canopy routines. Some of those use cairo_fill_preserve so that a stroke can follow on the same path, and they then set a colour, set a line width and call cairo_stroke. I am adding a shared FillWithPattern helper that sets the source, fills, and always destroys the pattern. It takes a keepPath flag that chooses between preserve and plain fill, so one function serves both cases. StrokeWith does the same job for the colour, width and stroke triple. I pick a flag over two separate fill functions so the call sites stay short and the cleanup lives in one place.

The helper takes ownership of the pattern, and no caller touches the pattern after the call. In the gauge both fills use the plain variant, because a new rectangle path follows each one. A render comparison of the generated art before and after should come out pixel-identical.